A paged, searched library list misbehaves when its rows change. If I edit a row so it no longer matches the search, for example renaming a customer out of a name search, the rows below it shift and the count and page boundaries stop agreeing. If another desk deletes a row on a page I have open, re-reading that page quietly pulls in the next page's row. An edited row should stay listed, and a stale page should be noticed once, without disturbing the rest.

Separately, the CSV export writes text such as "=1+2" or "+86…" so that a spreadsheet runs it as a formula. Such text should open as plain text, while negative numbers stay numbers.

The list is read in pages. The count from Library::countFigures gives the number of rows and one anchor ID per LibraryModel::PageSize. Each page is then read with LibrarySql::page, which adds "ID >= anchor" to the search's WHERE and takes up to a limit, ordered by ID. This holds only while the rows matching the search stay as they were counted. Suppose an edit renames "甲客户" to "丙客户" under a "甲" name search. The next read from that anchor skips the edited row and fills its place from below. Every later row on the page moves up by one, and the count no longer matches the anchors. A row deleted elsewhere does the same thing without any edit, and the slot is filled by the first row of the next page.

For the edit, I would rather keep the row than drop it. LibrarySearch gets a list of kept IDs, and LibrarySearch::keep adds one, returning false when the search is "all" or the ID is already kept. where() then turns " WHERE condition" into " WHERE ((condition) OR ID IN (...))". The wrapping matters: page appends " AND ID >= ?", and without the outer parentheses that AND would bind only to the IN list. With this in place, counting the model's own search again gives the same rows and anchors as the first count. Counting the original search gives one row fewer, which is the truthful figure. The model tells the view through searchWidened. The other option, recounting and re-anchoring after every edit, would move rows under the operator's cursor, and that is the problem I am trying to fix.

For the deletion, I bound each page from both sides. page takes a beforeId, the next page's anchor, so a page can never borrow from the page after it. When a re-read comes back short, the model knows the listing is stale. It reports rowsChanged, but only after setData has returned, so the view is not reset in the middle of an edit. It reports once per listing, not on every later edit. The third page must stay where it was, and the deleted ID must no longer be found.

I also bind integer values with sqlite3_bind_int64 in the SQLite count path instead of as text. The kept IDs and the bounds are integers, and binding them as integers keeps those comparisons numeric.

For the CSV, only text cells that begin with "=", "+", "-", "@" or a tab get a leading apostrophe. A "=" or "-" later in the text, as in "甲=公司-1", leaves the cell alone. A numeric-looking name such as "12" stays as it is. Numeric columns are never prefixed, so "-12.50" and "-3" come out unchanged. When a cell also needs quoting, the apostrophe goes inside the quotes and any inner quotes are still doubled.

The tests should cover both parts. For the paged list, I need a list about two and a half pages long, with one non-matching row after it. After an edit in the middle of the first page, the test checks: one searchWidened, the kept ID, the new text, unchanged row IDs at the page edges and at the end, equal recount figures, and no rowsChanged. After another desk deletes a second-page row, an edit on that page must give no rowsChanged until events are processed, then exactly one, and a later edit must not add another. For the CSV, each tricky name is checked against its expected field, along with the negative total, the negative day count and a formula-like remark.